Stocktaking prints come out wrong because none of them has a layout of its own. The stocktaking document, in both print plans, uses a layout built for other documents. The stocktaking statistics, detail and summary, fall back to the generic statistics layouts. Those layouts have a unit column and a quantity column where a stocktaking line holds the book, counted and difference quantities, so the printed headings and totals do not match the data.

Each stocktaking print should show:
- headings for book quantity, counted quantity, difference quantity and unit price;
- a total of the book quantity and of the difference amount;
- the counter-party labelled as the related unit.

This file stages each print the way its window stages it and checks the result against a template. A case gives the template name, a stage that fills a PlistPrint job, the expected column headings and a short list of column indices. The document cases (purchase, outbound, delivery and the delivery note) each use a stage such as Delivery(plan). The statistics cases go through Statistics(member, kind). There are no stocktaking cases. The stocktaking window points at the wrong template, and the statistics printer sends StatMember::C3 to plst.vxp and psum.vxp. A stocktaking query carries quantities where those templates expect a unit and a quantity, so the columns are mislabelled.

I am giving stocktaking templates of its own, one pair for the document (ppd1.vxp, ppd2.vxp) and one pair for the statistics (plstpd.vxp, psumpd.vxp). Then the stocktaking print and the statistics printer have to select them. I could instead widen the shared document and statistics templates with conditional columns. But the column meanings really differ, and every other print already has a fixed template per layout. Separate files keep the other cases untouched. The template builder can take a label for the counter-party in DocumentHead, defaulting to @KHtype, so the existing documents stay as they are.

Here I add a Stocktaking(plan) stage that matches what the window does. Plan 0 gives the Pid 采购盘点一 and ppd1.vxp. Plan 1 gives 采购盘点二 and ppd2.vxp. The query is "select F1,F2,F3,F4,F6,F7,F8,F9,F11,F10 from plist order by F0". It skips F5 and swaps F10 and F11, so in the result the serial number is column 8 and the batch is column 9. The sample rows must put the values in the F1–F11 order so those columns land where the template reads them. The unit (F4) is selected but is not one of the printed columns.

The named values should agree with each other, so a wrong total would show up:
- SumSl is 60, the sum of the two book quantities.
- SumJe is -13.50: -1.5 × 10.50 plus 1 × 2.25.
- HpsxName is 批号, so the batch column heading resolves through @HpsxName.

I also set ExtraItem, Caption, the preparer, the reviewer and the note, because the head and foot reference them.

On headings, the document uses 账面数. The statistics detail heading is spelled 帐面数. The heading lists have to copy each spelling exactly. The statistics detail lists its fifteen headings outright: document fields, goods fields, then the three quantities, price and difference amount. The summary is StatSummaryHeadings plus 数量 and 单价.

For the index list, the document cases get {3}, like the plan-2 delivery case, and the statistics cases get an empty list, like their neighbours. What that list checks exactly, I still need to confirm against the case runner.

Other tests have to follow. The C2 test that prints a stocktaking must copy ppd1.vxp and expect RptFile to end in /ppd1.vxp. The statistics menu test must expect plstpd.vxp and psumpd.vxp for Menu_C3. The new cases here should pin down that each template's headings match what the stage fills, for both plans and both statistics kinds.